The tag list beside the document list often shows the tags of a selection that no longer exists. It stays unchanged when I click a row inside a multi-row selection to narrow it to that row, when I press Ctrl+A, when the folder is reloaded, and when documents are reselected after their tags were edited. A tag command can then act on the wrong documents. The rename, open and metadata commands are also out of step: metadata stays on for several documents, and rename can be used while a run is busy. The list and these commands should always match the rows that are highlighted.

The document list's selectionChanged handler enables rename_ and open_ when the selection count is at most one. It then returns early if quietSelection_ is set or if the newly selected range is empty. Only after that does it show the count and emit documentsSelected. The early return on an empty selected range is the main fault. A click on a row that is already part of a larger selection only deselects the other rows, so "selected" is empty and the tag list is never told. Ctrl+A goes through selectAllKeepingTags, which blocks the selection model's signals on purpose so the tag list keeps its old content. refreshAndReselect runs with quietSelection_ set and is silent too. showFolder fills with signals blocked and then enables rename and open unconditionally, even if more than one row ends up selected. The metadata action, metadata_, is never touched by selection changes at all.

I want one rule: any change to the highlighted rows is reported, and the signal should be named for that broader meaning, highlightedDocumentsChanged instead of documentsSelected. quietSelection_ keeps one narrower job, which is to suppress the status text while the program itself selects rows. It should no longer suppress the notification. A narrower fix would be to also emit when "deselected" is non-empty, but Ctrl+A and refreshAndReselect would still need special cases. Dropping the blocking in selectAllKeepingTags and calling plain selectAll() is simpler and sends Ctrl+A down the ordinary path. fill keeps blocking the selection model, because rows are cleared and rebuilt one by one. Instead, its callers, showFolder and refreshAndReselect, emit once when they finish. refreshAndReselect should emit even when the same rows come back, since their tags may have changed on disk.

The enablement logic belongs in one place, updateSelectionCommands. Open is on for at most one document. Rename and metadata are on for at most one document and only when no run is busy. The list cannot know about runs by itself, so it takes a busy check through setBusyCheck, which the main window probably installs. The metadata action arrives late, through insertMetadataAction, so that method must call the update as well, or the action starts in the wrong state. metadata_ may still be null when the update runs and needs a guard. When a run ends, the main window has to call updateSelectionCommands again so the commands follow the current selection, not the one from when the run began. The tag list's own commands need the same refresh.

In the main window, the connection to the tag list becomes a direct connection of the new signal to SelectedTagsList::selectionChanged. Whatever else that lambda did, such as syncing the tag separator, needs a look so it is not lost. Because the signal now fires more often, including during reloads, the tag list's slot should be cheap and tolerate being called repeatedly with the same rows.

The Ctrl+A test should now expect one more emission. It should check that selectedPaths holds all three documents and that rename is disabled. After refreshAndReselect, it should expect at least one further emission while the status text still reads "3 document(s) selected", proving that the quiet path stayed quiet. A tag-list harness wired like the main window should also show that narrowing a selection by clicking a row already in it updates the tags shown.